The headless runtime used by our tests, fuzzers and conformance harness lives under the platform folder and is called "Null". That name misleads. It is not an empty stub. It scripts message-box answers, button presses, clicks and typing, and it records windows and message boxes. Give it a name and location that say what it is, so readers stop mistaking it for a platform backend that does nothing.

Today this per-user test builds its clock runs through a runClock lambda. The lambda constructs a NullRuntime, points its directory_ at the install folder, starts a Program and passes both to the steps callback. The callbacks use the runtime as a script and a recorder, not as a no-op. They set answers to vbNo, count messageBoxes and read back window("frmMain").top and left after a restart. Other suites do the same, as do the fuzz targets for the options file and convByte and the conformance harness. The type's name and its place under platform/null suggest a real backend with empty behaviour, and that hides what it actually does.

I'm renaming the runtime to ScriptedRuntime, and its companion types become ScriptedWindowState, ScriptedControlState, ScriptedMessageBox and ScriptedForm. I'm also moving it out of platform into its own scripted directory. That makes it read as test infrastructure, not as one more platform alongside the real ones. Every user has to change together: the include path, the lambda parameter types here, the Fallback, Dialog and Conversion tests, the HeadlessProgram helper, both fuzzers and the conformance harness, where NullHarness becomes ScriptedHarness. The build lists probably need updating for the moved sources too. Behaviour must not change, so the existing assertions are what pin this down, including that every scripted button is pressed.